The sample catalogue test server can already inject faults such as invalid JSON or delayed replies, but it has no fault for a successful reply that has an empty body. Client code that gets nothing back needs to be testable. The fault should work from the in-process API and also through the HTTP control endpoint, so that other processes can use it.

The fault tests already exercise an invalid-JSON fault that sends a 200 response which does not parse, and a delay fault. A reply that succeeds but carries nothing is a separate case: a client probably treats an empty body differently from malformed JSON. So I want a Fault option, emptyBody, that keeps the status at 200 and drops the content. Like the other faults it should respect times, meaning that after one use the next request to the same path gets its normal non-empty body. The server's reply path and the JSON parser for /__control/fault both need to handle this, and the control key probably follows the snake_case style as empty_body.

The test should pin down three things. First, setFault on platform-stats with times set to 1 gives a 200 reply with an empty body. Second, the following call returns real content again. Third, posting {"path": "/functions/v1/get-categories", "empty_body": true} to the control endpoint returns 200, and after that get-categories replies 200 with an empty body. The third check covers the cross-process route, which would otherwise go untested.